Parts of the C++ sources, including this test file, don't match the project's formatter output. Continuation parameters sit one column too far right, and a long initializer list packs several labels per line. Running the formatter produces a noisy diff. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this test file two spots differ from what the formatter produces. In OnlyLabelsWithTheExactPrefixAreOverlays, the labels vector packs several strings per line, aligned into columns. In the DeliverCapturedRegion test, the override of emit_to has its payload parameter indented one column past the first argument. The same off-by-one continuation indent shows up on emit_to declarations elsewhere: the EventEmitter interface, FakeEventEmitter, EventLogEmitter and DeliveredCaptureFile. That points to the formatter's alignment rules, not a logic problem. I'll reflow the labels one per line and realign the parameter under the first argument, leaving tokens, values and expectations as they are.

I won't hand-tune these spots to some other style. I'll accept whatever the formatter emits so the next run is a no-op, and apply it across the other affected files in the same pass. Nothing functional changes. The existing expectations stay as the check: the three accepted overlay labels, and stored_before_event in the delivery test. They should still pass unchanged.